AlternateBaseOf, the function that derives a host's alternate base, is declared with the scope table, although it is pure address-text logic. Code that only handles addresses, such as the "Похожие адреса" filter, must pull in the scope table to use it. It should sit with the other address-text helpers, with behaviour unchanged.

Today AlternateBaseOf is declared in the scope-table header, next to ScopeTable and ScopeRecord. Its comment describes plain string work: split the host at each ".", drop the piece after the last one, and return the second piece plus "." (or the first piece when there is only one). A host without "." comes back as it is. Nothing in that depends on scope records, so I am moving the declaration into the address-text header beside FolderOf and HostOf. I am putting the definition in the address-text source next to TooDeep, and noting in the comment that "Похожие адреса" admits hosts containing the base. The scope header then includes common/address_text.h, so its current users keep compiling without edits. I could instead have every caller include both headers, but that keeps the wrong dependency.

I still need to find the old definition, probably in the scope-table source, and delete it so the symbol is not defined twice. Tests should fix the behaviour at the edges. "www.example.com" should give "example.", "a.b" should give "a.", and a dotless host should return unchanged. A trailing dot, as in "a.b.", should give "b.". A leading dot, as in ".a", makes the first piece empty, so the result is "." alone. An empty host should return empty.